The default constructors of CDString and DString and the DString move constructor are defined out of line in the source file. This stops them from being inlined. DString values are built and moved often, so these cheap constructors should be defined inline in the header.

Right now CDString() sets text_ to kEmpty, length_ to 0 and the default code page. DString() only calls Sync(). The move constructor builds the base from other.codepage_, steals other.buffer_, then clears the source and syncs both objects. All three bodies are trivial, but they sit in the .cpp file. Every empty construction and every move, including moves inside Vector growth, therefore costs an out-of-line call. I'm moving the bodies into the class definitions in the header. The semantics stay the same: moved-from strings still end up empty and synced, and noexcept stays, which matters for containers choosing move over copy.

The header needs CodePage.h for CodePage::Default(). kEmpty is probably file-local, so the inline CDString() uses "" instead. The pointer may then differ, but the content is the same. A test should pin down that a default-constructed CDString and DString are empty with the default code page. It should also check that a moved-from DString is empty while the target keeps the text and code page.